When the options window submits a job and the queue call to the job server fails, the window always tells the user the job was refused ("refused: queue is full") and keeps the window open. That is wrong when the request actually went out and only the answer was lost, for example because the server went away. The server may have queued the job, and a user told "refused" will probably submit it again, so it runs twice. In that case the user should instead hear that the request was sent and its outcome is unknown. The failure reason should be kept in the window's record.

Today btnOkClick in TfrmBaseOpt wraps JobServer.Call("Request") in a catch of std::exception. Any failure sets jobNumber to "ERROR", which IsRefusal then treats as a refusal. The user sees the refusal message and the server's error text is dropped. That is fine for a call that never reached the server. It is misleading when the transport can tell that the request was delivered and only the reply went missing, which is the case net::AnswerLostError from net/Wire.h describes. The batch window has the same flaw in btnQueryClick, for both Request1 and ExecSvrDLL, so I handle all three places together and use W;000017 for each lost request and W;000018 for a lost run.

I plan a separate catch for net::AnswerLostError ahead of the general one. It records e.what() with RecordError, shows MessageCode::RequestOutcomeUnknown (W;000017), and returns. Returning means the refusal branch never runs, no job number is taken, JobStatus and JobResult are left alone, and the window stays open. The general catch also records its reason now, so a plain failure leaves a trace as well. I prefer this to a flag on the error or a message string check, because the exception type already says "sent, answer lost", and catching by type keeps the refusal path exactly as it is. The test fixture needs the W000017 text registered.

In this test I turn the old single-case test into a table. BrokenQueue takes a failure callback, so one server type can raise either automation::Error or net::AnswerLostError. For each case the test pins down the one dialog text shown, the substring of MessageCodes (E;000013 with the reason, or W;000017), JobStatus 0, an empty JobResult, and that the window is still alive after ProcessMessages. It clears the dialogs before each click so the cases do not leak into each other.